Today a fetch from the KT470 saves only the chosen transfer file. Once the device is cleared, the raw data is gone, and a lost or wrong file cannot be made again. Every fetch should keep an archived image of what it read, so the transfer files can be rebuilt later. The user should be able to turn this off with a command-line option. If the image cannot be written, the fetch should report a file error.

Right now `AppCore::RunFetch` calls `FetchMeasurements` with the link, host, state, type, file name and the ZIVID path, and nothing else. No image of the device data is kept. `FetchMeasurements` now accepts an optional `ImageKeeper`. It is called with the image of a fetch that read the device to the end, before the file is saved, and it tells the user itself when it fails. I hand it a lambda around a new `KeepImage` member only when `ArchiveEnabled` is set, and pass nullptr otherwise. The CLI sets `ArchiveEnabled` from `--no-archive`, so the fetch routine itself doesn't need to know about that flag.

`KeepImage` stamps `image.Program` with `kVersionText`, asks for `ArchiveFolder()`, and calls `ArchiveImage`. An empty folder counts as a failure, the same as a failed write. The user was promised the image, so I report "Schreibfehler" with `ExitStatus::FileError`. The message gives the failing path, or `UserDataFolder() + "archive"` when no path came back. Tests should check three things: an archive file appears after each fetch, none appears with the option off, and an unwritable archive folder gives the file-error exit.